Two hostile-document tests put a gtest assertion as the bare body of an `if`, and stricter warning settings flag these as an ambiguous `else`. The test sources should build with no warnings, so real warnings stand out, and what the tests check must not change.

In CraftedStatesAreIgnoredAndLeaveTheCurrentValues, an `EXPECT_EQ` on `getCurrentPresetName()` is the unbraced body of `if (crafted.listed)`. In MutatedStatesAndPresetFilesNeverGetThrough, an `ASSERT_LE` on `depthOf (*parsed)` is the unbraced body of an `if` whose condition declares `parsed`. gtest assertion macros probably expand to their own `if`/`else` scaffolding, so a compiler sees a nested `if` without braces and warns about where an `else` would bind. The code is correct, but it is noisy and would break a warnings-as-errors build.

I could silence the diagnostic with a pragma or turn it off for the test target. That would also hide genuine cases elsewhere, so I would rather put explicit braces around each of the two bodies. Behaviour stays the same: `ASSERT_LE` still aborts the current test on failure, and the seed message is still streamed. The other source files in this cleanup still need a look for similar warnings. There is nothing new to test. The check is that the targets build cleanly and the two tests keep their pass or fail results.